The terminal list in the station is ordered by the database's own collation, so German names such as those with umlauts or ß can land in the wrong place, depending on the backend. Terminals should appear by tree level and then by name in German order, consistent with the person list. Also, if reading the settings fails partway, a half-filled terminal list should not remain for the rest of the run.

Today LoadTerminals asks geraetetree to "order by level,Bezeichnung" and trusts whatever collation the database applies. For bezeichnung that means umlauts and ß sort by the server's rules, not German ones, and the result can differ between backends. The person list is moving to a German name order applied in code, and the terminals should follow the same rule. So I'll read level as a fifth column, drop the ORDER BY, and sort the rows myself by level and then name. I'll use a shared helper from germanorder.h, sortByLevelAndName, fed with accessors for level and bezeichnung, instead of writing a second comparator here. Level stays numeric through toInt, so level 10 sorts after level 2. Whether ties on both level and name keep a stable order depends on the helper, and I still need to check that.

While touching the loop, I see that Terminals is filled directly. If ReadInteger throws partway through, the member is left with a partial list. Because the early return on a non-empty Terminals skips any reload, that partial list would stand for the whole run. I'll collect into a local vector first and move it into Terminals only once the loop completes. A test should pin down umlaut names sorting in German order within a level, lower levels always coming first, and rows with a typ other than G or a FINGERTYPE of 0 or less being excluded.